A user who knows some data rows are bad cannot tell a fit to ignore them. Today the only way is to edit the data file. The user wants to name rows to leave out of the fit while the file stays unchanged. The report should name the rows left out, and flagged rows and warnings should still give their place in the file.

The header comment for data_read describes a file being read, grouped into curves by [I], and checked against the row limits and messages. No step drops rows. I plan to have the front end set a list of 1-based places on the fit context, as leave_out. The reader removes those rows right after reading, before the counts are checked. If the drop came after the checks, a file left with too few rows, or with a curve too short, could get past them. The data file itself is never touched. A dropped row is named by its line in a native file, or by its cell (such as "C4") in a table. Places beyond the rows read get a warning and drop nothing.

Once rows are gone, the k-th row kept is no longer the k-th row read. Warnings and flagged rows would then point at the wrong line. So data_read gets source_rows, which maps each kept row to its place among the rows read. It stays empty when nothing is dropped, so callers can skip the remapping. The run record has to copy rows_left_out and remap the flagged rows through source_rows. The tests should pin these down:
- the kept order and the place mapping;
- the out-of-range warning;
- a warning that names the real file line;
- refusal when fewer than 3 rows remain;
- table cell names;
- a later read that does not carry over earlier drops.